The Windows and POSIX process code each carry their own copy of the same logic. Both define StartDetached with an identical check that rejects an empty argument list or empty program name with ENOENT. Both keep a separate opener-wait setting, defaulting to 1000 ms, along with their own SetOpenerWait. These copies can drift apart. I want this behaviour defined once and shared by both platforms, with each platform supplying only the code that actually starts the program.

Right now each platform file defines StartDetached as a whole. Each one first rejects an argv that is empty or whose first element is empty, setting the result error to ENOENT. Each also keeps an atomic g_opener_wait_ms starting at 1000, and SetOpenerWait exchanges it and returns the old value. On POSIX, OpenWithDesktop reads that atomic directly when it calls StartDetached. So the guard, the default and the setter are written twice, and a fix in one copy can quietly miss the other. I plan to move StartDetached's argument guard, the wait value and SetOpenerWait into one shared place with a small internal header. Each platform file then keeps only a per-platform routine that assumes argv[0] exists, and POSIX reads the wait through an accessor instead of the global. I prefer this to an inline header definition because the state should live in one translation unit, not be repeated per includer.

The guard has to run before the platform routine, because the Windows code passes argv[0] straight to WidePath and the POSIX code builds its argument strings from argv. The shared StartDetached must also still accept the watch duration and pass it through. Whatever source file holds the shared code probably needs adding to the build for both platforms. Tests should pin down four things: an empty argv gives ENOENT, an empty first element gives ENOENT, the first SetOpenerWait call returns 1000 ms, and each later call returns the value set before it.